Saving a site plan and opening it again loses each camera group's identity. Other records of a plan refer to a group by that identity, so after a round trip through the file those references no longer find their group. The identity should be written with each group and read back unchanged when the plan is opened. Plans saved before groups had identities must still open. A file whose identity is not a positive whole number, or that gives two groups the same identity, should be refused with a clear message, as other malformed group fields already are.

Today toJson builds one JSON object per group from its name, channels, device type, scene, kbps, groupNumber and so on, and appends it in a single expression. PlanGroup.id is never written. fromJson reads each group through readGroup and rejects a groupNumber used twice with a QSet<int>, but it never reads an id. A plan opened from disk therefore has every group at id 0, and the document test can only compare group counts across a save and reopen, not the groups themselves.

On the write side I turn the inline object into a local QJsonObject so I can add "id" only when group.id is non-zero. Zero means "not given yet", and a group with no identity is probably assigned one when the plan is opened, so writing 0 would only put a value in the file that the reader then refuses. I write the id as qint64 so that every quint32 survives as a JSON number.

On the read side I add a small readGroupId helper rather than expanding readGroup. It takes the raw object, the position and a QSet<quint32> of ids seen so far. A missing key returns true and leaves the id at 0, which keeps older files opening. A present key goes through ObjectReader::integer with a range of 1 to std::numeric_limits<int>::max(), hence the include of limits. That reuses the existing wording for a bad value, so 0 and the text "7" both give 'Group 1: "id" is not a whole number'. A duplicate gives '%1: identity %2 is used twice.', naming the later group. I call the helper after the groupNumber check, passing groupArray.at(i).toObject(). readGroup has already refused anything that is not an object, so this call is always safe.

The tests should pin down several things. The sample plan gets ids on some groups and leaves at least one without an id. compareGroups should also compare id. The refused-file cases should cover id 0, id given as text, and the same id on every group, which must fail at "Group 2". The document test should compare the reopened groups with the saved ones in full, so that the identities are seen to travel with the file.